The PDF preview page offers zoom in and zoom out but no way to see pages at their real physical size on the screen. We want an "actual size" control next to the zoom buttons, also on Ctrl+1. We also want a way to check the screen's size, so that "actual size" really matches a ruler. It should stay correct when the window moves to another screen or the screen's size is corrected.

Today the page header holds the side panel with the current-page and multiple-pages buttons, the bookmark tree, zoom out and zoom in, then the previous/next page controls and the view. Zoom is only relative, so nothing ties a page to real millimetres. Real size depends on the physical size of the screen the window is on, and the reported value may be wrong. I want two tool buttons beside zoom, actualSizeButton and checkScreenSizeButton, exposed like the other controls so tests can reach them. I'll build them in a buildActualSizeRow helper on the panel. openScreenSizeCheck returns a ScreenSizeCheckDialog for the viewer's current screen. When the user saves, the pages follow the new value.

The zoom for actual size has to be recomputed in two cases: when the window moves to another screen, and after a check is saved. So watchScreen connects to the top-level QWindow's screen change and followScreen reapplies the zoom. The QWindow can go away or change as the widget is reparented, so I keep it in a QPointer, m_watchedWindow. That avoids using a dangling pointer and lets me tell whether I'm already watching that window. The buttons start as nullptr so code that runs before they are built does not read garbage. orderTabs must place both buttons after zoom in and before previous page. The existing tab-round test needs its expected order updated to match. Tests should probably also check that Ctrl+1 and a saved screen check reapply the zoom.